On the search page's result grid, prices, quantities and product codes are often cut off. After a search, a long list price, net cost, quantity or stock or manufacturer code can end up truncated in its column, so the user reads a partial number or code. That is a real risk when quoting prices or picking parts. After a search, these columns should be wide enough to show the values of the first screenful of rows in full. Descriptive columns such as the product name should keep the widths they were designed with.

Today TAramaSayfasi builds the result grid from its KvColumn list. Each column gets its designed width. The header is fixed at 35 pixels and sections can't be moved. actBulExecute then runs the search and fills the grid through loadRows. Nothing resizes a column after the rows arrive, so a column narrower than its content just elides the text. For money and number formats, and for the stok_kodu and uretici_kodu codes, an elided value misleads the user. A cut-off name is only an inconvenience.

I don't want to switch the header to resize-to-contents. That would resize every column, the name column included, and it would measure every row, which gets expensive with thousands of results. The default search row cap of a new file is being moved to 2,000 rows alongside this. My plan is a small helper that sits on the grid. It knows each column's given width and whether that column is "fitted". After loadRows it widens the fitted columns to the size hints of the rows currently visible, and never goes below the given width. It only grows. A column never shrinks under its designed width, and unfitted columns are left alone. The constructor marks a column fitted when its format is Money or Number, or when its field is stok_kodu or uretici_kodu. Columns can be hidden or shown through showColumns, so the fit should work by column index and leave hidden columns alone. It also needs to cope with an empty result.

The test needs a demo database that is big enough. It shows stok_kodu, stok_adi, uretici_kodu, LISTE_FIAT, netmaliyet and br1_payda, sizes the page to 1400×800, runs a quick search for "a", and requires more than five results. For each shown field and each of the first five rows, the column width must be at least sizeHintForIndex's width. stok_adi is exempt from that check. Its width must match what it was before the search, which confirms unfitted columns keep their designed width.